json_encode writes a map or list at every place it is named from, so a chain of maps that each name the level below twice doubles the output with every level. A script can build a few dozen such levels cheaply, and encoding them then runs for minutes and takes gigabytes. Shallow sharing should still encode in full, as it does now. Past the allocation bound that other built-ins use, json_encode should refuse at once, raising its error and returning the empty string. Separately, decoding should treat a zero byte in a member name the way it treats one in a string value: cut there, and keep the rest of the document.

Today the encoder uses an EncodePath to cut cycles and deep nesting, but sharing is not a cycle. A map named as both "a" and "b" of its parent is entered twice, and the whole json-c tree is built before any text is produced. For a chain 21 levels deep that means 2^21 maps, which my estimate puts at about 1.4 GB of tree. Nothing stops this before the memory is gone.

Writing a shared child only once is not an option. JSON has no way to express a reference, and the design, as the comment at the top of the encoder states, writes a shared child at each place. So the output has to stay a tree, and only its size can be bounded. Checking the size while the json-c tree is being built would still allocate up to the bound and then have to free it all. I prefer a dry walk that mirrors EncodeValueOn and builds nothing. It adds up rough costs per value, per map table, per list table and per string byte, and stops as soon as the total passes kScriptAllocationBytes. That is the same bound the string concatenation checks use, and the error reads "json_encode : the map's JSON would take more than 268435456 bytes". The walk must cut exactly where the encoder cuts: at cycles through its own path, at the depth limit, at keys that are neither strings nor reals, and at missing structures. If it does not, the count drifts from what the encoder actually builds. The secure-file writers probably share the encode path, so they should get the same check; I still need to confirm that.

For decoding, the object parser already cuts string values at "\u0000". The parser on the other side of the project is also moving from refusing such keys to cutting them, so ds_map decoding should match. A key like "a\u0000b" becomes "a", and the members after it must survive.

The tests should cover three things. At depth 3 the encode must contain exactly 8 copies of "v": 1.000000 and raise no error, which shows that sharing is still written out in full. At depth 21 the result must be "string:" with the bound's error message, and it must arrive quickly rather than after the full build. Decoding {"a\u0000b":1,"c":2,"s":"x\u0000y"} must give a = 1, c = 2 and s = "x".